A call to one of the single-text string functions on a plain variable, such as LEN(A$), CAP(A$) or TSP(A$), costs two steps in a compiled assignment. The variable is pushed as an operand, and then the builtin pops it back off to get at its text. These calls turn up often in loops, so that round trip through the expression stack is overhead paid on every evaluation. The wanted outcome is for these calls to run faster, with exactly the same results, errors and pool accounting as today, including when the variable turns out not to hold text.

Right now the seven functions ASC, LEN, STR, CAP, LWR, RSP and TSP each have their own handler in the table built by make_handlers. Each handler starts by calling pop_string_inline and then does its real work on the StringRef it gets back. The reader emits a Variable step followed by a Builtin step, and run_assignment reaches the handler through run_builtin. So the operand is pushed onto the expression stack only so the very next step can pop it again.

I want the reader to merge that pair into one step whenever the argument is a lone variable. For that, the function body has to be callable on a StringRef it is handed, not only on one it pops. I will split each handler into an "of" function that takes the Interpreter and a StringRef: asc_of, len_of, str_of, cap_of, lwr_of, rsp_of and tsp_of. The popping moves into a single template, builtin_of_text, which pops and then forwards. The handler table then holds builtin_of_text instantiated with each "of" function. Its behaviour stays what it was, and the bodies are not duplicated. A text_function(fn) lookup returns the matching "of" function, or nullptr for every other builtin. This lets the reader test whether fn qualifies and store the function pointer in the fused step.

I considered a second switch on fn inside run_assignment, but that would duplicate the dispatch that the stored pointer already gives me for free. I also considered keeping the old handlers and adding parallel "of" versions, which would leave two copies of every body. The template keeps one body per function.

The edge cases are mostly in the reader and the runner. The fusion must apply only when arguments == 1 and the argument compiled to exactly one step, and that step is a Variable. Otherwise something like LEN(A$+B$) would be fused by mistake. The temps count has to be bumped before the early return so the fused path reserves the same space as the general one. In the runner, the variable may not hold a string. In that case I still push the operand and fall back to run_builtin with a count of 1, so the existing pop path raises the same error as before. On the string path, I push the operand through push_operand_unchecked and decrement in.expr.depth, which mirrors what pop_string_inline does. The length is computed through bounded_length, matching how the text is read elsewhere. pool_needed must treat the fused step as a variable push followed by the builtin, so that CAP, LWR, RSP and TSP still reserve text space.

It still needs checking that pop_string_inline really does nothing more than decrement the depth and read the variable's bounded text. If it does more, the inline path in run_assignment drifts from the general one.

Tests should pin down that each of the seven functions gives identical results on a variable argument and on an equivalent non-variable expression. They should cover TSP and RSP on empty and all-blank texts, and a type error when a numeric variable is passed. Another test should confirm that multi-argument functions like WRD and INS are never fused. A last one should confirm that pool accounting still suffices when CAP is applied to a long variable.